The voxel filters steer with held modifier keys in the live window, but a render has no way to hold those keys, so offline output cannot reproduce a steered flight. Renders should accept a list of held modifier keys on the command line, spelled as named left/right keys and locks, and should hand filters the same modifier bits a live window would publish for those physical keys. Unknown names should be rejected with a clear message. Separately, the live window should gain H for an on-screen key help panel and I for frame rate and drawing times.

The live command today translates SDL modifier state into platform bits through modifiersFor, and the voxel filters read those bits to turn, speed up or slow down. The key map in actionFor covers quit, pause, seek, filter switching and fullscreen, and everything else comes back as KeyAction::None. A render has no keyboard, so nothing feeds those bits, and there is no key for the new help panel or the timing line.

I want the render's held keys to be parsed from names into exactly the bits a window would produce. That keeps one source of truth for what "left shift down" means to a filter. The alternative of a second hand-built table of platform bits in the render path would drift from modifiersFor, so the test should compare the parsed result with modifiersFor of the matching SDL modifier mask rather than with hard-coded constants. "control" and "left-control" should both give the bits of KMOD_LCTRL, "option" those of KMOD_LALT, and "command" and "left-command" those of KMOD_LGUI. The three locks need the same check. A comma list should combine ("left-shift,control" matches KMOD_LSHIFT | KMOD_LCTRL), and an empty string should give the bits for KMOD_NONE. The output starts as a junk value in the test, so the parser has to write it outright, not OR into it.

For failures, bare "shift" is ambiguous between sides and should be refused. An empty item between commas should be refused too, and so should a wrong-case name. The error text should start with "--hold-keys: unknown key" so the user sees which option went wrong. The parser itself probably belongs in engine/HeldKeys.h, because the render side needs it without the live window. The render command also needs an option and help text that list the accepted names.

On the key side, actionFor gains cases for SDLK_h and SDLK_i, KeyAction gets Help and Info, and keyHelp mentions both. The test should pin H with left Shift held still giving Help. Shift is also a steering key, so holding it must not swallow H.